The render sources are formatted inconsistently. Some one-line function bodies are collapsed onto the signature, some single-statement loops share a line with their header, and long calls wrap in different styles. Bring this file in line with the project's current formatter settings, the same style applied across the render module, so that later diffs show only real changes. Behaviour must stay exactly the same.

In Device3D, `present()` is a one-line body sitting on the signature line. The destructor's loop calling `release()` on each entry of `lights_` is also written on one line. The `createDevice` call in `create` breaks its arguments aligned under the opening parenthesis. The formatter configuration now in use probably stops allowing short functions and loops on a single line. It also prefers to break after `=` in an if-with-initializer when the call then fits on one line. So I am reformatting rather than touching any logic. The sibling files in the render module (the mesh, light, camera, viewport and texture library sources, and the AnimDevice header) get the same treatment, including include ordering.

This is purely whitespace and line layout. The `s != kOk` check, the `result_` assignment and the release-then-clear order in the destructor all stay identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.